The relativity comparison window misreports runs. When the display interval NC0 is zero or negative, pressing stop never ends the run, because no display step ever comes. The default run, where the front needs longer than T00 to arrive, does not stop cleanly: it should ask about the overrun once and then end by itself. The report, graph and data table list periods whose end beam never arrived, which shows up as negative values. Only received periods should be reported, with the unfinished one named as "период N не принят".

Today `runEnds()` honours a stop only when `stopFlag` is set and `stepCount` is 0. That works when display steps recur every NC0 steps. With NC0 at 0 or negative, or with the counter already past NC0, `stepCount` never returns to 0, so the stop is ignored and only closing the window ends the run. The model's end test needs to accept a pending stop at once in those cases. The window test drives the UI: it unticks Check6, types "0" and then "-3" into Text10, clicks Command2 from a timer while Command1 is running, and relies on a guard timer that closes the window if the stop is ignored. Afterwards a single Command4 step should advance `T` by exactly one 15e-4 step, because the stop is already armed.

The larger problem is how periods are counted. `reportedPeriods()` reports 1..N-1, clamped to the table size. The old window test accordingly expected the default run to reach the 20th period, end with "Ошибка решения", and report nineteen periods. With T00 = 5 s, though, front 10 takes longer than T00, so beam 11 cannot leave in time. A period counted by N alone probably includes one whose closing beam was never received. That would explain the negative entries. I am replacing it with `completedPeriods()`, which counts only periods whose end was received, and `unfinishedPeriod()`, which the report and the table print as "период N не принят". A `beamInFlight` flag keeps a received beam from being tested again, so the same rays cannot count as a second arrival. `lastEmission` tracks which emissions actually have a recorded Tn2iso.

Clamping the old count or special-casing the 20th period would only hide the symptom in one scenario. Tracking what has actually been received fixes the report, the graph and the table at once, because all three then read the same count.

For the default run the window test should pin these points. There is exactly one overrun message, titled "Sonrel6". Its text mentions `Tk1(10)= ` and `  >   Tn2(11)=   50`. No "Ошибка решения" appears, and Text20 reads 9. The report holds nine observed periods, includes period 9 but not period 10, names "период 10 не принят", and contains no "=       -" or "=   -". Each observed frequency should match the exact front–receiver meeting to within one step late or r·dθ/Vs early. For that I am moving the closed-form arrival into a shared `exactFrontArrival` helper that the model tests also use. The graph's last observed point, read from Text33 after Command14 and Command7, should be period 9's observed frequency divided by 0.2.

The limit case still needs a run that does hit the 20th beam. I will set the source to overtake the receiver through Text3, Text18 and Text9, with NC0 = 1000, so every beam arrives within its period. That run should end with the solution error, report nineteen periods, and name "период 20 не принят". The written table Sonrel_3.txt should have row 20 at line 22, the "не принят" line right after it, and receiver times that strictly increase from line 3 to line 22.

Other pieces have to move with this. The data-table writer must end with the open-period line, and the model-level table test covers a stopped run. In АСО the fourth emission has not left when the third beam arrives, so the source period of row 03 is unknown and must be written as 0, never negative. The model tests need a `runToEnd` helper that counts arrivals until the run stops itself or reaches an index past the tables.